Every benchmark program carries its own copy of the same timing helpers: the steady clock alias, the median of a set of rounds, and, in some, the elapsed milliseconds of a piece of work. The copies can drift apart. The benchmarks should share one definition so they time and summarise rounds the same way.

The listing benchmark, like the network, window, spooler-read and start-up benchmarks, defines `Clock` as `std::chrono::steady_clock` and a local `median` in its anonymous namespace. That `median` sorts a copy and takes the element at `size() / 2`. Some of the others also define a `millisecondsOf` template. All of these are identical copies, and nothing keeps them identical. I am moving them into one header in a `tgbench` namespace. `median` must be `inline` and `millisecondsOf` stays a template, so several programs can include the header without duplicate definitions.

In each benchmark I add `using` declarations instead of qualifying every call, so the bodies stay as they are. The listing file only needs `Clock` and `median`. Behaviour has to be exactly what it was. For an even count that means the upper middle element, not an average. An empty vector is still undefined, as before. The benchmarks should still build. The `<algorithm>` and `<vector>` includes in each file probably now have fewer or no users here and need a look.